In the main stock window, the purchase and issue toolbar buttons and the "edit item" entry in the grid's pop-up menu do nothing when clicked. Users need them to record a purchase or an issue against the selected item, or to edit that item's entry, and then see the updated stock straight away. With nothing selected, they should still do nothing.

Right now sbNabavaClick, sbIzdajaClick and popUrediPostavkoClick in TAMain have empty bodies, so all three controls are dead. The neighbouring handlers show the pattern to follow. sbDodajNovClick opens its dialog with ini, the warehouse combo and this, then calls OsveziZalogo, and sbZbrisiClick also refreshes afterwards. For these three actions the dialogs have to know which stock row they act on. So each handler reads the selection through Izbrana() and returns early when the TIzbranaVrstica has Id 0, which is the no-selection case. Otherwise it hands ini, that row and this to the matching dialog opener, then refreshes the stock grid.

I am keeping the handlers thin instead of building the dialogs inside TAMain, because the purchase and issue windows live in their own units. That means including their headers here. The openers themselves, and the shared entry helpers those dialogs rely on, are written alongside this. The edit-item opener has to come from one of the included headers too, and I still need to check which one declares it. The refresh runs even when the user cancels; that is harmless and matches the existing handlers. Tests should pin down three things. With no row selected, no modal opens. With a row selected, each button opens the right dialog for that row. After saving, the grid shows the new quantities.